When the program runs headless, its message boxes are printed to stdout, or to stderr for errors. Message text that separates lines with a lone carriage return comes out garbled on a terminal or in a log, with later lines overwriting earlier ones. Each line should appear on its own line, as it does in a real message box.

HeadlessFrontEnd::MessageBox writes the text unchanged with fputs, adds a newline and flushes. Error messages go to stderr and everything else to stdout. Some messages apparently break their lines with a bare '\r', which a message box shows as a line break. On a terminal, a bare '\r' sends the cursor back to the start of the line, so the next part of the message overwrites the previous one. In a log file or a captured test output, the message stays on a single line.

I copy the text and turn each '\r' into '\n', but only when it is not already followed by '\n'. That way a "\r\n" pair is kept as it is and is not doubled into a blank line. A '\r' at the very end of the text also becomes '\n'. I replace rather than strip because I still want one newline per break. This needs the <string> include. A test should check a lone '\r', a "\r\n" pair, a trailing '\r', and text with no carriage returns at all, which should come out unchanged.